A comparison table's rows should show each slip's fields, amounts, bracket and choices exactly as a fresh pay window would show them after pressing OK with that row's inputs. Otherwise the same slip can look different in the table and in a window.

Today the only way to get a SlipView is through view_slip, which reads a PaySession. A comparison row carries its own PaySlip, the PayInputs it was read from and the Choices it was computed on, but no session. The ComparisonModel would have to build a window for every row just to get its view. The other way is to re-derive the texts by hand, and then they can drift from what a window shows. So I am adding view_computed_slip to the header. It takes the slip, inputs, choices, rules, separator and detail, and returns the same SlipView. It is limited to fields or amounts, because outside a session there is no explanation to give. It should share the formatting path that view_slip uses, so that the two cannot diverge.

The header now needs string_view and pay/choices.h. The model keeps a views_ vector, one view per row, probably filled whenever the comparison changes. A test should take every compare axis, build a fresh PaySession with "," and press_ok each row's inputs. It should then check that the fields, the bracket and the choices match what view_computed_slip returns at the amounts detail.